Several dataset test files each carry their own private copy of the same two helpers. One catches a store Error and returns its message. The other reads one field's values over the visible rows, without moving the cursor. The copies are near-identical and are already drifting: some have comments and some do not. A fix or a change to the way null values are shown would have to be made in every file. The tests should share one definition of these helpers, so that every test reads values and errors the same way.

At the moment this test file defines two helpers in its anonymous namespace. errorOf runs a callable and catches Error. It returns the message, or the text "(empty message)" when the message is blank, and an empty QString when nothing is thrown. column looks up a Field by name and walks the rows from 0 to recordCount() - 1 using valueAt, so the cursor never moves. It turns a null value into "-" and any other value into its toString(). Another dataset test file has the same two functions, word for word apart from the comments. So there are two copies to keep in step, and the "-" convention for null and the "(empty message)" fallback are each written twice.

The cause is plain duplication. Each test grew its own local helpers, and nothing shared existed for them to use. The test support directory already holds shared pieces such as test_base.h and test_dir.h. A header there holding these readers is the natural place, and both files can include it. I'll call it support/dataset_readers.h and give the functions the exported names ErrorOf and ColumnValues. The capitalised names match the free-function style used elsewhere, such as CreateEmptyDatabase. They also mark the helpers as shared, which keeps them apart from the file-local helpers that stay here, like the Counter DataLink.

Leaving each file with its own copy and only syncing the text would still leave the copies free to drift apart later. Putting the helpers in test_base.h is possible, but that header is about the database fixture, and these helpers only concern DataSet and Error. A separate small header keeps each include honest. In the same spirit, the controls test is moving its own Base fixture into a shared controls_fixture.h. So this is part of a wider cleanup of test support, not a one-off.

The behaviour has to stay exactly the same, or the existing expectations will quietly change meaning. Null must still show as "-". Some sort tests depend on nulls and empty strings being kept apart: the expected list for name_udobra begins with "" as a real empty string. ColumnValues has to read through valueAt and not by navigating. Several tests check recNo() and a field's current asString() right after reading a column, and moving the cursor would break them. ErrorOf must still return a non-empty string for an Error with a blank message. Otherwise a check like QVERIFY(!ErrorOf(...).isEmpty()) would wrongly treat a thrown error as success. It should also let any non-Error exception pass through unchanged, as the current version does.

Beyond this file, the other dataset test swaps its helper calls over the same way and keeps its local text() helper. The build files that list test sources probably need the new header added to the support sources, or at least checked. This file's includes should also be looked over. <functional> was needed for the std::function parameter and may now be unused here, though other code in the file might still rely on it.

No new test is needed, because the existing comparisons already fix the behaviour. The filter, search, master-detail and sort tests compare whole column lists, so a change in null rendering or in row order would show up at once. The malformed-filter and bad-sort cases exercise ErrorOf. The check that the current name survives a resort and that recNo() moves with it confirms that reading a column leaves the cursor where it was.